Values the runner writes into TeamCity service messages can still carry bytes that a terminal or build log acts on. These include ESC and other C0 controls, DEL, C1 controls encoded as UTF-8, and bytes that form no valid UTF-8 character. Every such byte should reach the log only in TeamCity's escaped form. Well-formed printable text, emoji and U+FFFD included, should pass through unchanged.

The value escaper already maps the TeamCity specials: "|" doubles up and "'" becomes "|'", and NEL, U+2028 and U+2029 become |x, |l and |p. I expect anything else, such as an ESC sequence or a tab, goes through raw. A unit path or test output holding "\x1b[2J" could then clear or recolour the console of whoever reads the log. The message-text escaper had the same gap. Its byte test only caught C0, DEL and 0xC2 followed by 0x80–0x9F. So it missed lone continuation bytes, overlong encodings such as C0 AF or E0 82 9B (which hides U+009B), surrogates, code points past U+10FFFF, and sequences cut short at the end.

I mean to decode real UTF-8 characters, with the tight second-byte ranges for E0, ED, F0 and F4, and share that one reader between both escapers rather than extend byte checks. In a TeamCity value, a well-formed C1 control is written as its code point, so C2 9B becomes |0x009b. Every byte of a malformed sequence is written as its own value: ED A0 80 becomes three escapes, and a cut-off E2 80 becomes |0x00e2|0x0080. The tests should pin down tab and ESC, lone 0x7f–0xa0, C1 against a well-formed U+00A0, overlong, surrogate and out-of-range forms, a four-byte emoji and U+FFFD kept as they are, and a truncated tail. The fuzzer also needs to learn to read these escapes back.